When a round is paused, the pause panel shows only the background behind its dimming, not the play field. Players should see the round exactly as it stood when play stopped: the field, particles, stars and score, frozen in place and dimmed as the panel slides in.

Today p_PauseMenu calls p_DoBG and then draws the dimming rectangle straight away, so the play field is missing behind the panel. The only ways to draw the round go through p_Game, p_DoParticles, p_DoStars and p_ScoreDisplay, and all of them advance state. p_ScoreDisplay, for instance, calls EaseShownScore before drawing, and the Do functions probably move and age things too. Calling p_Game from the pause menu would keep the round running, and it would probably consume random numbers, which breaks the frozen look and could change what happens after resume.

So I split drawing from updating. Particles, stars and the score display each get a draw-only counterpart, declared beside the originals. p_ScoreDisplay now eases the score and then delegates to p_DrawScoreDisplay, and p_DrawScoreDisplay keeps the m_HideHud check. I also add p_DrawRound, which draws the whole round without moving, ageing or drawing a random number. The pause menu calls it before the dimming rect. The particle and star implementations, and p_DrawRound itself, still need writing in their own files.

A test should check that opening the pause panel leaves positions, ages, the shown score and the RNG state unchanged across frames. It should also check that resuming continues from identical state.